When a selection capture ends and another one starts soon after on the same screen, the overlay window is reused at once. It then sometimes loses the keyboard while the user is typing in the selection dialog. This happens because the X server's focus events from its last hiding, and the toolkit's own later release of focus, reach it as if they belonged to the new capture. Reused windows should reliably keep the keyboard for the new capture. If a kept window is not yet fit for reuse, a fresh one should be used. Tests should be able to tell whether reuse would happen.

Today `Take` hands out any kept window that is free, not visible and for the same screen. It does this no matter how recently that window was hidden. The window's `showEvent` tries to patch things up. If the window is still the toolkit's focus window but not `QApplication::activeWindow()`, it forces `setActiveWindow(this)`, so shortcuts and focus work again. That addresses only one symptom: the focus window staying the same across a quick hide and show. It does nothing about focus events that are still queued from the previous hiding. The X server's focus-out and the toolkit's delayed release of focus, which can come up to 400 ms later, arrive after the window is shown again. They are then treated as belonging to the new capture, and the keyboard is lost mid-typing.

Rather than keep patching activation after the fact, I want to avoid reusing a window until those stale events have passed. A window counts as settled when it is free, not visible, has a valid hide time at least `kSettleMs` (500 ms) old, and is no longer `QGuiApplication::focusWindow()`. The focus-window check covers the case where the toolkit has not yet let go even after the delay. 500 ms gives margin over the 400 ms release. If no kept window is settled, `Take` already falls back to creating a new one, so nothing blocks or waits. A new window has no pending focus history.

Recording the hide time means starting a `QElapsedTimer` wherever the window hides. That happens in two places. One is the event filter's `HideToParent` branch, when the content hides. The other is `Release`, when content goes away while the window is visible. A window that has never been hidden has an invalid timer and is therefore not settled. That should not matter, because a window only becomes free again after going through one of these paths. Still, it is worth confirming that no path hides the window without starting the timer. If `Release` finds the window already hidden, the timer from the earlier hide stays, which is right. The old `showEvent` override goes away. With settled reuse, a shown window is either fresh or long past its old focus. Because of this, `QApplication` is no longer needed, and `QGuiApplication` suffices.

The header's comment on `Take` has to mention the settle time. I am also adding a const `Reusable(screen)` that applies the same test as `Take` without claiming anything, so tests can observe the decision.

A test should check several things. A window whose content hides is not reusable right away. It becomes reusable after the delay has passed, provided it is not the focus window. A window for a different screen is never reusable. And `Take` during the settle period grows `Count()` instead of reusing.